The multi-process journal test that moves a file and cannot take its turn no longer reflects how moves are recorded: a moved file's record is now looked up in the user's Recycle Bin. The test should stage that bin record so it still checks that nothing is lost.

Right now the fixture for the multi-process journal tests sets up only a scratch folder and a fake environment. AMoveThatCannotTakeItsTurnSaysSoAndLosesNothing appends a.txt under home with Aggiungi, but no fake disk or Recycle Bin knows about that file. The journal code is being reworked: its helpers move into an Interno namespace, and it no longer includes the old ritrovamento header. The sibling journal tests now note that a side file's moves are journalled where the Recycle Bin holds their record. So without a bin entry, this test would probably stop checking the loss-free path it is meant to cover.

I will add a fake disk rooted at the scratch path and a fake user bin to this fixture, the same way the other journal test does. Then I record a bin entry for the file before it is appended. The entry is named "A.txt" while the path ends in a.txt. I am not sure the case difference matters, but it probably exercises a name match that ignores case. The test should still confirm that the short wait fails the turn and that the move survives.